There is no way today to find out whether the daemon's settings are sound without starting it for real. Operators want a check-only mode that verifies settings, folders, lock, log and the database connection, prints a verdict and starts nothing, so that a bad deployment shows up before it goes live.

The database selecter class keeps a private member, connectionString(bool bMaskPassword), which builds the ODBC connection string from the manager's settings and can mask the password for log lines. How long a login may wait probably lives inside the connect path as well. The new check-config step runs before any selecter object exists. The manager is split into readSettings and start, and main hands over to CheckConfig while still holding nothing. That step needs to try a database login with the same connection string and the same time-out the worker would use. So I turn the connection string into a static that takes a KestManager::DB, and I add a static LoginTimeoutSec. That is better than copying the string-building into the check code, where the two could drift apart.

LoginTimeoutSec should return the configured time-out, capped so the worker still sends its alive reports in time. I need to look at where that cap comes from today. Every current caller of connectionString has to pass the DB settings, probably the manager's db. Tests should check that the masked and unmasked strings differ only in the password, and that the time-out is capped when the configured value is too large.